The server replay tests check what a viewer sees and what the server journals. They do not check the live PGN that the server can now keep in its working folder when LIVEPGN=1 is set. Broadcast tools poll that file, so a wrong move, a missing game or a malformed tag there would reach an audience without any test noticing. The XBoard replay tests should also confirm that the file holds the same games, moves and results that XBoard saved, and that pgn-extract reads it without complaint.

ReplayThroughServer writes a server.ini with the port, bind address, log path, delays and SITE=Replay. It starts the headless server, replays the recorded GUI log, and returns a ReplayOutcome holding the watcher and the server log. The live PGN is only written when LIVEPGN=1 is in the ini, so the replay never produces it and the outcome has nothing to test against. I'll add LIVEPGN=1 to the ini. After the server stops, I'll read live.pgn from the temp dir into a new livePgn field beside serverLog.

To compare it against the expected games, I need a small PGN reader in the support header. I'd rather keep it minimal than pull in a chess library. A tag line starting with "[" opens a new game if we are not already inside one. Brace comments are cut out before tokenising, since they hold the %clk and %eval annotations. A result token (1-0, 0-1, 1/2-1/2 or *) closes the game. Any token ending in "." is a move number and is skipped. Everything else is a SAN. One edge case is a comment whose closing brace is on a later line. The writer keeps lines to 80 characters, so a comment might wrap. I'll assume the writer keeps each comment on one line, and a test failure would show it if not. A multi-game file works because inGame resets at each result.

In the test, I'll assert that the live games match the expected count. Each game's SANs should equal the expected plies' san values. The result should equal the expected result's first word, since XBoard's result text carries a trailing reason. Then I'll write the text to a temp file and run pgn-extract with -r -s, expecting exit code 0 and an empty stderr capture, which checks the format independently of my own parser.